The index stores its "loosely paired" information as a separate table of key and word pairs, sorted by key. That costs eight bytes per pair, needs a binary search for every lookup, and has to be kept consistent with the co-occurrence lists when the index is compacted. I want this information attached to each key's co-occurrence list so it stays compact, cheap to read, and in step with the lists.

Right now ListScorer::scoreKey appends (a, word) to t.loosePairs for each kept co-occurrent that is not single and is looselyOnly. Lexicon::looselyPairedOf binary-searches that flat u32 array by key. In IndexCompactor::compact, after keepCutsAndReadings, the pairs are rebuilt through m_newKey and m_newWord, and any pair with a dropped key or word is skipped. All of that repeats data the Cooc lists already hold. My plan is to replace it with one bit per Cooc entry: the scorer marks the index into found, the lexicon walks cooccurrentsOf(key) alongside a u8 CoocLoose section, and the section enum drops LoosePairs. With this the scorer marks every looselyOnly entry, not only the non-single ones.

In the compactor the bits have to move together with the lists. That is why keepKey sets them from the key's old range before the cooc copy, at kept.cooc.size() plus the offset inside the list. The copy is called with true, so I still need to confirm it keeps every entry in order, with no filtering. If it drops words, the bit offsets have to follow the filtered positions. Reads must stay inside coocLoose, because it can be shorter than the Cooc list. A test should compact an index and check that looselyPairedOf returns the same words before and after.